The downloader log reader searches the whole pending record of the current page again on every read. A server can make one page's record as long as it likes, so the time spent on one page grows with the square of its length. I want each read to search only where the outcome can still change. The pages produced must stay exactly the same as now for any log, however it is cut into reads and whichever reads are discarded. That includes cases where PCRE2 gives up on a search. Tests should prove this equivalence.

Today FeedDownloaderLog appends each read to Pending and looks for the page again from its front. FindPageType walks every line start of the page and runs FindContentType from the first one that begins with "Length". FindPageFile and the URL search start from the page's beginning on each read too, and LineEnd finds the end of a line by binary search. Each step is cheap, but a record that keeps growing without a request or completion line makes every read cost the whole record, so the total cost is quadratic.

The fix I want is to remember, per page, what the searches have already settled. That means a new DownloaderPageScan held in the parser, with offsets into Pending:
- for the request-line search, the line index it has checked up to;
- for the URL, how far no match can start, how far no URL-ending character appears, and whether a blank follows the match;
- for the type, the "Length" line and the first unclosed bracket;
- for the file, the completion line, the quote state, and the parity of the backslash run.

Everything resets when the page leaves the front, so DropFront clears Scan. It returns early when n is 0, so an empty drop does not throw away settled state. I considered capping Pending or searching only a trailing window. Both change which pages are found, and the requirement is identical output, so neither works.

The hard part is deciding when an outcome can no longer change.
- A URL match is only final once a blank follows it. Another URL-ending character is not enough, because the pattern could still extend.
- An empty "[]" gives no type, but a blank "[ ]" is the type for good.
- A quote after an even run of backslashes closes a path; an escaped quote does not.
- The word "saved" matches caselessly, including U+017F as s. U+212A is among the pieces the URL search reacts to.
- A request line completed by a later read may end the page before text already scanned. I need to convince myself that the text from its start (a date, a time, a scheme prefix) holds nothing the other scans care about.
- Line breaks can be CR, LF or CRLF, and a UTF-8 sequence can be split across reads.

PCRE2 giving up is another edge. A URL or quoted path longer than the JIT stack, or a search past the match limit, makes the whole-text finders return "". The incremental reader has to give up at exactly the same attempt, and then behave the same way: pass over that completion line, or lose the type or URL.

For the tests I want a plain reference reader in its own header. It re-searches the whole pending page on every read, as the code does today. Each test compares the two readers on the same sequence of reads.
- For fixed logs, compare on reads of every size from one byte to the whole log.
- For random logs, build them from pieces of the downloader's lines plus the characters each search reacts to. Use a fixed seed, which an environment variable can shift for longer hunts by hand.
- Add uneven reads, including empty ones, with some marked as not saving, to exercise the discard path.

I also want a table of small logs, one per settling rule, each checked against its expected pages and in every read size. A final test covers long records: 1 MB URL, type and path found whole, and logs where PCRE2 gives up. It first asserts that the finders really do give up on those inputs, so the test fails loudly if PCRE2 limits change.

The header comment on the finders has to change too. It should say that the parser now searches SavedFilePattern in place as well as UrlPattern.